Closing the note-layout configuration window with Sair or Escape calls close() on the form itself. When the form is hosted inside a sub-window of the main window, that leaves the sub-window frame behind instead of taking the window off the screen. Other registration windows already close their surrounding sub-window. This one should behave the same way: when it has a frame, Sair and Escape should close the frame, not just the inner widget.

In frmCNF, both btnSairProduto and the Escape QShortcut are wired straight to QWidget::close on the form. Inside the MDI main window the form is the child of a QMdiSubWindow, so closing only the form leaves the sub-window frame open. Other screens solve this with a small fecharJanela helper. It closes the parent QMdiSubWindow when there is one and otherwise the widget itself. That helper currently exists as several separate copies: in an anonymous namespace in one file, in tarvelune::recebiveis, and in tarvelune::servicos. frmcli also repeats the same check inline in fechar().

Rather than add a fourth copy here, I'm moving the helper into a shared common/ui/FecharJanela.h. I drop the local copies and declarations, and the recebiveis and servicos headers include the shared header instead. The callers that used servicos::fecharJanela probably need to drop the qualifier, as JanelaListaPrecos does. I still need to check that the new function's namespace resolves from each namespace involved, tarvelune, recebiveis and servicos. In frmCNF I include the header and replace both close connections with lambdas calling fecharJanela(this).

Closing through the sub-window also matters for confirm-on-close logic. The frmcli and frmprod changes add a closeEvent that can ignore the close. A test should open frmCNF inside a QMdiSubWindow, trigger Sair and then Escape, and check that the sub-window closes. It should also check that a standalone frmCNF still closes itself.